The login password for a bank is kept in tabUserLogin exactly as typed, and the login settings dialog takes it only once. Settings should keep only a derived key of the password, starting with "pbkdf2-sha256$". Banks that already hold a plain password must still open with it, and that password should then be replaced by a key. The settings dialog should ask for the password twice, refuse when the two differ, and confirm when login is set or cancelled. The login dialog should clear a wrong password. Separately, reviews need a reliable right/wrong judgement per entry and question numbering that groups a calculation's sub-entries.

Today the login test checks that PWD equals the password exactly after SetLogin, so the password sits in the bank as typed. TfrmLoginSet has one password field, and nothing guards against a typo. Once a derived key is stored, the dialog cannot prefill the password. The test must now require that the field starts empty, that PWD starts with "pbkdf2-sha256$", and that it never contains the password.

ValidLogin has to handle two stored forms. A value with the key prefix is checked as a key. Anything else is an older bank's plain password. For the plain case, a wrong attempt must leave the row untouched: it still reads "s3cret" afterwards. A right attempt rewrites the row into a key and keeps the count at one row. Logging in again afterwards must still work, and the comparison must stay case-sensitive, so "S3CRET" fails. A key that has the prefix but cannot be parsed, such as 'pbkdf2-sha256$x$y$z', must refuse everyone. It must not fall back to the plain comparison. I test these cases one by one in plainPasswordRewrittenAtLogin.

The settings dialog gains a second password field. When the two fields differ, it shows "两次输入的密码不一致，请重新输入！", clears both fields, and stores nothing, so ShowLogin stays false. Setting and cancelling each end with a message, and I pin their exact text. The warning label Label3 has to move so it sits below Panel1 and clear of CheckBox1, and I check that through the widget geometries. In the login dialog, a failed click on Button1 that leaves the dialog open must also leave edtPwd empty.

The practice window now numbers questions instead of entries, and reviews show right and wrong. Both need rules I can test on plain TItem values. An entry is right, wrong, or neither when unanswered. For choices the user's score decides it. A calculation entry (type "4") stores its answer as rows like "true\r\nfalse\r\n库存现金\r\n1000\r\n", so its text never equals the key "见解析". It must be judged by its marks instead: full marks is right, zero is wrong. An item worth nothing cannot be judged by score, so there the answer text against the key decides.

For numbering, QuestionStarts returns the positions where a question begins. A calculation's entries share an ItemID with rising kind45Index values (1, 2, 4). If the same calculation appears again, starting from sub-question 2, the index does not rise past 4, so a new question starts there. A plain question listed twice counts as two questions. The rule is probably "new ItemID, or a kind45Index not above the previous one". For the sample list I expect starts at 0, 1, 4, 6 and 7, and an empty list for an empty ItemList.

Elsewhere, QuestionCnt should come from the size of QuestionStarts, and headings should use the question number plus the sub-question index. Those belong to the practice window and its own tests. In this file I add the QLabel include for Label3 and keep each new test independent, clearing ItemList before and after use.